When a cell edit through the grid model fails (for example, a value the field rejects), the model cancels the dataset's edit state even if the user was already editing that record. This throws away the user's other pending changes. A failed cell edit should only undo an edit that the model itself started.

Today DataSetModel::setData moves to the target row and notes whether the dataset is already in Edit or Insert state. If it is not, the model calls edit() first and post() afterwards. The catch block for DataError, though, cancels whenever the state is Edit. It cannot see the wasEditing flag, because that flag is declared inside the try block. So if the caller had opened an edit on the record, one rejected setValue calls cancel() and discards everything else the caller typed. If the state is Insert, the model leaves it alone.

I will declare wasEditing before the try, defaulting to false, and assign it inside. The catch then cancels only when the model itself opened the edit. If setRecNo throws before the assignment, the flag stays false and the state check still decides. That matches today's behaviour for that path. The editFailed signal and the false return do not change. A test should open an edit, change one field, and then force a failing setData on another field of the same row. It should confirm the dataset is still in Edit and the first change survives. It should also check that a failing setData started from browse state leaves the dataset out of Edit.